The main window has menu actions for "About" and "Settings" that do nothing when chosen, so users cannot see information about the application or change its settings from the menu. Choosing either action should open the matching dialog, and it should be modal.

ZudMainWindow already uses auto-connected slots named on_<object>_<signal>, such as on_connectionsTreeWidget_itemDoubleClicked. Nothing is connected to the About and Settings actions, so triggering them has no effect. The simplest fix that matches the existing style is two more auto-connected private slots, on_actionAbout_triggered and on_settingsAction_triggered. These names have to match the objectName values in the .ui file exactly, or Qt's connectSlotsByName will skip them with only a runtime warning. The names follow different patterns, so I still need to check the .ui file. Each slot creates its dialog on the stack and calls exec(), which keeps the dialog modal and frees it when the slot returns, so nothing leaks and no members are needed. The About dialog gets the window as parent. The Settings dialog is constructed without one, and it is worth checking whether it should be parented too.

The slots go into the header, and the implementation file includes aboutdialog.h and settingsdialog.h. In the tests, the message-box collector moves into a shared boxes.h so other tests can reuse it. A test should trigger each action and confirm that the right modal dialog appears and can be closed.